The licence list window's source file has grown too large. One file holds the window itself, the tool bar's painted gradient and drawn button icons, the record table's focus and Home/End behaviour, the background summing of prices and users, and the whole export path: the save dialogs, CSV and workbook writing, and the calendar file. That makes the window hard to read, change and test piece by piece. I want these concerns split apart so the window only arranges and connects them. Nothing the user sees or gets should change.

Right now LicenceListWindow does everything itself. The anonymous namespace holds GradientBar, barButton, RecordView, arialPixelFont and three painted icons (export, calendar, renew). updateTotals waits out any earlier std::future and decides whether to look for the price's decimal mark again, using isSameCopy on m_priceMarkLines. It sums at once when there are fewer than 20000 rows. Otherwise it shows "Adding up…" and starts an async sum, polled by a 20 ms QTimer. showTotals builds the label text, the tool tip and the accessible description. The export half has runSaveDialog, which remembers m_exportFolder. It also has runExportDialog with three kinds of file, an onExportClicked that builds the number column plus the sixteen fields and picks typed cells for the workbook, and a calendar export that reports the records it skipped.

These concerns share almost no state with the window. The totals need only the lines, the record order and the row count. The export needs the rows model, the lines, a CellReading and the title. So I am moving them out whole rather than trimming inside the file. Painted widgets and icons go to ListWidgets. Totals go to a ListTotalsBar, which owns the label, the future, the timer, the ListTotals and the price mark. Dialogs and file writing go to a ListExporter in ListExport.h. Its writeSpreadsheet is static because it only turns data into a file, while the dialogs keep the last folder and so need an instance. Window members like m_totals, m_priceMark, m_priceMarkLines, m_pendingTotals and m_totalsCheck disappear with it.

I could have put the totals into a QLabel subclass. The header comment I'm writing says ListTotalsBar places a label named "totalsLabel" into the status bar with stretch, just as now. A QObject that owns the label keeps that object name, so anything that looks the label up keeps working. The window keeps updateTotals and finishTotals as thin forwards. Callers like onExportClicked still call finishTotals first, so the sums and the price mark are final before printing or export.

The price mark is the subtle part. The export's CellReading used to read m_priceMark from the window. It must now ask m_totalsBar->priceMark(), and that is only correct after finish() has collected a background sum. The finishTotals call at the top of onExportClicked guarantees that. The printing path probably reads the mark or the totals too and still needs a look. retranslate now calls m_totalsBar->retranslate(), which has to set the accessible name "Totals of the listed records" and redraw the sums the way the old showTotals did. The bar's destructor must also wait on any pending future, because the lambda owns copies of the lines but the bar could be destroyed mid-sum.

Test hooks stay. m_chooseExportFile and m_chooseCalendarFile still default to lambdas, now calling m_exporter->runExportDialog() and runCalendarDialog(). ExportChoice becomes an alias for ListExportChoice so setChooseExportFile keeps its signature. The calendar's skipped-records message now comes from writeCalendar, so the exporter needs the Messages and a parent widget. It gets both in its constructor. The file drops the include of ListTotals and future in the header, and many includes in the source.

Tests should pin down the unchanged behaviour. The "totalsLabel" text and tool tip should be the same for short lists and for lists of 20000 rows or more, including "Adding up…" and the later result. Exported CSV in both separators and the workbook should match byte for byte, still with formula cells neutralised. The calendar should still skip the same records and say how many. A second export should open in the folder of the first. After a language switch the totals should read in the new language.